The search benchmark measures single-keyword cases only. It says nothing about whether the multi-keyword search in full-text mode, with keywords joined by "or", beats the plain scan by the promised factor of at least ten. It also says nothing about whether the first 100 rows of a keyword with many candidates and few rows ever cost more than all of its rows. Its goal table prints times without saying whether each goal is met, and the program always exits with 0. Add these goals, report each as met or not met, and make failures show in the exit status. It should also accept a small mode, as the other benchmarks do.

Today the bench registers each case twice, once as index and once as scan, and lets Google Benchmark time the whole loop body. For limited cases it calls `run` with the limit and counts the hits. `main` parses `--records` by hand, calls `prepareQt` and `benchmark::Initialize`, then prints goal, index ms, scan ms and ratio with no verdict, and returns 0 whatever happened. The sibling benchmarks are moving to a shared `bench::start` that returns options (records, small, argc/argv) and to `bench::exitCode(reporter.errors)`. This one should follow, so that `--small` works and errors surface in the exit code.

The first-rows goal needs a fair timing. What matters to the user is what the window receives, and the window gets rows through `Executor::stream` as batches. So for a limited case I time from the start until the first batch arrives and record its size. I tell the stream to stop once that batch is in, so the rest is neither timed nor wasted. Timing `run` with a limit would measure a different code path. Since the time is now taken inside the loop, every case's registration switches to `UseManualTime`, and the unlimited path also sets its iteration time from a `QElapsedTimer`. Otherwise limited and unlimited cases would be measured differently. The every-row case is registered before the first-100 case, so that any cache it warms favours the whole answer, not the first rows. That keeps "first <= every" honest.

The keyword has to be chosen from the data, because the synthetic root is generated. I take four-word strings from a few common Chinese words. Their trigrams occur widely, but the words in that order occur rarely. I keep the ones for which none of the first 64 gram-match candidates in the slzx gram table actually contain the string. Then I sort them by candidate count and take the first of the top eight whose full answer is non-empty and under 100 rows. If none qualifies, I fall back to the one with the fewest rows, or to a fixed default. Each candidate costs a full `run`, which is why I look at only eight. `candidates` sums gram-table match counts over `contentTables`, skipping tables that lack a gram table, so small roots don't fail.

For multi-keyword cases I add a separate struct, because they go through `runMulti` with a `MultiQuery` instead of a keyword. There are three combinations: A or B, A or B or C, and (A or B) and C. The second rare identifier comes from a jszx mark at offset 50. To share the registration code I wrap it in a lambda that takes a `std::function` of state and path, and use it for both kinds. The scan stays at two iterations because it is slow.

In the report, cases with goalMs of 0 (the sparse pair) are skipped in the ms-goal table. The multi cases get their own table with a ">= 10x" verdict. A final line compares first-100 to every-row and prints diagnostics: candidates, rows, and how many tables the plan walks in order. That last one is counted as occurrences of " indexed by " in the SQL `sql` gives for the index path with limit 100. The line relies on `all.back()` being the sparse first-100 case, so the case order matters.

The equivalence tests alongside check that each named plan returns the scan's rows in the scan's order, including the "many candidates, few rows" plan reading from the gram match rather than walking in order. The bench itself should be run to confirm the verdicts print and that `--small` works.